The picture-saving settings (PNG author text, JPEG quality, PNG compression, gamma, resolution, interlace and 32-bit alpha) are declared and defined with the file-open commands, even though they only govern how pictures are saved. They should live with the picture-saving code, with their ranges and start values documented.

Today the file-open header declares TxtAuthor, JpgComp, PngComp, PngGamma, PngResolution, PngInterlace and PngAlpha32 next to PathName, and the open-command source defines them with their start values. Only the picture-saving code really uses them, and that code includes the commands header probably just to reach them. I move the declarations into this picture-saving header, beside SavePath. The definitions go into the picture-saving source with the same start values: 75, 6, 0.45455f, 28.0f, 0 and 1, with the author text empty. The comments also record each range and start value, since the options dialog edits these values. Once that is done, the picture source can drop its include of the commands header.

Anything else that reads these variables through the commands header, such as the settings tables or the options dialog code, probably needs this header included instead. I still need to check those places. Tests should check that the settings tables still point at these same variables, and that the start values are unchanged.